Several test fixtures each build the court's sub-element table (ZARID_SUBELEMDESP_2013.XML, one row "01 DIÁRIAS") by hand, with the same DataPacket code copied into each. The monthly send stops without that file. I want one shared way to produce it so the copies cannot drift apart.

Today the AmbienteExportacao constructor writes the file itself when comSubelementos is set. It fills a DataPacket with CODIGO (10) and DESCRICAO (100) text fields and the single row "01"/"DIÁRIAS", then saves it under inst->pastaTabelas(). The TcepbExport and TravaDaNumeracao fixtures repeat the same block, which is why each of those files includes platform/DataPacket.h.

Instalacao already owns the temporary installation and knows pastaTabelas(), so it is the natural owner. I'll give it a const method that writes that one file, moving the DataPacket include into Instalacao's source. Then each fixture calls it: here only when comSubelementos is true, as now, and the include goes. The file name, fields and row must stay exactly the same, so the existing export and numbering tests, which need the file, keep passing unchanged and act as the check. No new test is needed.